When a message is opened for reading, its body is unindented by building a new string, written back over the old one, and then walked again to classify the armour. Large bodies are copied and scanned twice for no gain. Unindenting should happen where the body already stands, and the classification should come from that same walk. The result must stay exactly what it is today.

Today ChoosePgpSwitch does two things in read mode. It assigns UnindentArmour(message.Body) back into the body, which produces a fresh copy. It then calls ClassifyArmour on the result, which walks the text a second time. Compose windows only classify. I want one entry point that rewrites the string in place and returns the same ArmourFlags that ClassifyArmour would give for the unindented text, because it sees every begin and end line as it moves them. The call site then picks that entry point in read mode and plain ClassifyArmour otherwise, and the separate classify call goes away. I'm keeping a single in-place routine with this contract rather than passing a flag through UnindentArmour, so the copying version stays pure for the callers that want it.

The in-place walk shrinks the string as it goes, and it must agree exactly with the ReplaceAll reference. The random agreement test should therefore feed it more near-misses: MESSAGE and PUBLIC KEY fragments, stray dashes, and longer texts. For each text it should check two things: the in-place string equals the reference output, and the returned flags equal ClassifyArmour of that output.